The model-layer types (System, SymbolicState, ExpressionHandle and their kin) are moving into a `model` namespace. This simulator header still names them unqualified, so it no longer compiles against the namespaced declarations. Its declarations should refer to the model types by their qualified names. Headers must not pull the namespace into every file that includes them, and the behaviour of the transition and initial-state replies stays unchanged.

This header declares a transition sink whose getSource returns a pointer to SymbolicState and which keeps a source member of that type. It also declares writeTransitions, which takes System, ExpressionHandle and SymbolicState, and writeInitialState, which takes System. All of these are currently written unqualified. Now that those types sit in `model`, the names no longer resolve at global scope, and I qualify each one as model::. I could add a using-declaration at the top of the header. I won't, because that would leak the names into every file that includes it. The other headers in this move, such as the state reader/printer declarations and the checker interfaces, also qualify explicitly. The source files instead bring in just the names they use through using-declarations.

Only the spelling of the types changes. Signatures, the null-outside-put contract of getSource, and the documented error behaviour all stay as they are. Lengthening the writeTransitions parameters pushes that line past the width limit, so I rewrap it. The matching .cpp probably needs its own using-declarations or qualification, and that still needs a look. FilterConfiguration stays unqualified because it is not part of the model layer. There is nothing new to test; a full build plus the existing simulator tests should be enough to confirm everything still resolves and links.